Running a profile query today reads the whole profile report into memory, every tile's samples included, before the query starts. For large profiles that makes peak memory grow with the full sample set, and the command has to tune the allocator to keep up. The query should work tile by tile while the file is read, and give the same answers and the same read errors as now.

At present run_profile_query opens the MappedFile, calls ProfileReport::read to build the full model, and hands that report by rvalue to profile::query, which frees each tile's samples once the pass leaves the tile. Before all that it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB, so that freed sample memory stays in the heap and the growing record chunks can reuse those pages. That is a workaround for peak memory: every sample is still resident at the moment the query begins.

I am switching the command to the profile::query overload that takes the MappedFile itself. It queries each tile as soon as it is read, so the full set of samples never exists at once. With that, the mallopt tuning and the malloc.h include go. Read failures now come back from the query as a package result, and I convert them with to_error() exactly as the old read path did. Groups and SampleFilter have to cope with a report whose text and metadata ids keep growing during the read. The tests should check that querying while reading gives the same result as querying the whole report: a text first met in a later tile, the different groupings, an empty tile, the sample listing, and a failure in a later tile that surfaces the reader's error.